When the finalized transaction behind an archived product is deleted by another user while one of its editors is open, the refusal names the product by its internal number. It says something like "The finalized transaction of product 17 no longer exists". The "no longer yours" refusal already names the product in quotes by the name the user sees. The "gone" refusal should do the same and name the product as the window that offered it shows it. This applies to the pictures, product details, owner details and rename editors. Users should not be given a database id they cannot match to anything on screen.

Today the refusal for a finalized transaction that disappeared between opening an editor and saving is formatted with the product id. The test builds it as `gone.arg(sold)`, where `sold` is the id the scene hands to `EditorsScene::Open`/`Save`. The sibling refusal `notYours` is built with the quoted name "Sold". So the two messages a user can get for the same editor read differently, and the "gone" one is unhelpful. The details and pictures editors are opened only by `productId` and `mode`. Once the transaction row is gone they probably cannot look the name up any more, because the row that carried `main_prod_name` is exactly what was deleted. That is the root of the problem: the name has to be known before the deletion, not read at refusal time.

Reading the name again at save time cannot work once the row is gone. So I will pass the name along from whoever offers the editor. `QZDetailsEditor::QZShowModal` and `TTransProdImagesForm::QZShowModal` gain a `shownName` parameter, documented as the product's name as the offering window shows it. The host's `ShowProductDetails`, `ShowOwnerDetails` and `ShowProductImages` forward it. The rename dialog is different because it already reads and displays the name in `InitForm`. There I keep what it put into `Edit1` as `shownName` and hand it to `QZProductParent::WriteRow` in `UpdateProduct2`. That way the message names the product exactly as the dialog showed it.

The parameter defaults to an empty string, so existing callers that do not yet pass a name keep compiling. I still need to check how `WriteRow` and the editors format the refusal when the name is empty. That probably means falling back gracefully rather than printing empty quotes. The rename dialog must not leak a name from one product to the next. So `shownName` is cleared in the fill's empty callback, where `Edit1` is cleared too, and again in `done`, alongside `productId`, `isMain` and `mode`. If the product is already gone when the dialog loads, `name` is empty and `shownName` is empty with it.

Beyond this file, `EditorsScene::Open` and `Save` need an optional `shownName` that they pass into `QZShowModal`. The "rows no longer offered" test's archived-product-details case must pass its row name and expect the quoted text. The host interface's `Show*` overrides change signature, so the interface declaring them needs the same change. The code that calls them, probably the product list windows, has to supply the name each row displays. I still need to find and update those callers.

In this test, `Act` should take the product's name instead of its id and resolve the id itself via `Product(product)`. It then offers the pictures, product details and owner details editors under that name, the way a real window would. The data-driven test then passes `product` straight through, and the local id lookup in `aRowIsNotWrittenUnderWhatChanged` goes away. The `gone` template becomes `"The finalized transaction of product \"%1\" no longer exists…"`, filled with "Sold". This makes it match `notYours` in form.

The tests should pin the exact refusal text with the quoted shown name for the pictures case, where the transaction is deleted after the check. They should also confirm that nothing was written: `trans_product_images` stays at 0. I will add a rename row where the transaction is deleted after the check while `products READ` is held. It expects `gone.arg("Sold")` and zero rows left in `transactions`. That proves the rename dialog names the product as it displayed it, even though it was never told the name by a caller.